Opening a password-protected base gives the same bare password prompt every time. It does not name the file, and after a wrong password it says nothing. When a new password is set, one typo in the hidden input locks the base for good. The prompt should name the file and explain a failed try, and a new password should be typed twice.

Right now the AskPassword hook in EditorPrompts takes only an owner and a value, and the dialog always shows the fixed line "Введите пароль для доступа к базе данных:". ReadDocument's retry loop calls it the same way on each try, so the user can't tell a first prompt from a retry, or which file is being asked about. AskNewPassword accepts the first entry. I'll give AskPassword a prompt-text parameter so callers can compose the message. A standard trailing line goes into a shared helper.

The test fake in this file has to match the new signature and record each prompt text, so tests can check the wording. That covers the first prompt naming the file, the retry text saying the password doesn't fit or the file may not be a base, and the "Повторите пароль:" confirmation. A mismatched confirmation should show a message and leave the password unchanged. An empty password needs no confirmation.